Every caller that runs backups under the run lock (the scheduled run, a run started now, and --backup-now) currently has to build its own server session and wrap the backup call. It also has to read a bare list of refused names. A refused run reports nothing per database beyond a log line. The wanted outcome is one call that takes the run's context and always returns per-database outcomes, whether the run went ahead or was turned away. That call should let nothing escape, as runBackups already does.

Today runExclusively takes a lock path, a RefusedRun bundle of settings, log, clock and formats, and a std::function callback. If it gets the RunLock, it calls the callback and returns nullopt. If it does not, it writes a backupFailed line with the reason for each name in settings.dblist and returns those names. So callers such as runBackupNow open their own ServerSession inside the lambda, count successes themselves, and work out failures as planned minus succeeded. Refused runs hand back only names. I want runExclusively to take the BackupRunContext directly and return runBackups(context) when it holds the lock. When refused, it should return a RunResult whose outcomes each carry the database, the reason (RunLockBusyReason, or the IoError text), a filePath built with backupFilePath and backupFileStamp, and a line written through writeOutcomeLine. That makes both paths the same shape and drops RefusedRun, std::function and vector from the header.

runBackupNow and the test fixture then pass the context straight through and read result.failures() and outcomes. The session is probably created inside runBackups now; that needs a check. Where the purge that used to sit in runBackupNow's lambda ends up also needs a look. The test should check that a refused run yields two unsucceeded outcomes with the busy reason, and that it sends no login and no batch to the server.